Converting an archive currently trusts the archiver's exit codes and nothing more. When 7-Zip unpacks with exit code 0 and only a warning, the conversion still succeeds. That happens with data appended after a zip, for example, and that data never reaches the new archive. With "delete processed" on, the source then goes to the Trash. Encrypted sources, missing volumes and unreadable archives are only discovered after a full extraction, or not at all. The source should be moved only when the new archive provably holds everything the source held. When that cannot be shown, the user should be told why.

Today convertFile runs the extraction and checks that it ran to the end and left entries in the workspace. It then runs the compression, removes the workspace, and checks that the compression ran to the end and that the first output is usable. If both pass and deleteProcessed is set, every member of volumeSet(source) that wasConverted gets recycled. Nothing compares what went in with what came out. A warning-only extraction, a silently skipped file, or a multi-volume set that was only partly read all count as success. The recycle step then removes the user's only intact copy.

I want a proof built from three views. The first is the source as the archiver lists it, taken before unpacking. The second is the files actually written to the workspace, walked before the workspace is removed. The third is the new archive as the archiver lists it. The comparison itself lives in the proof code (proveConversion, checkSource) and the parsing lives in the listing code. This file's job is to gather the three views, run them through those checks, and map each failure to an outcome. I could have leaned on extraction exit codes or 7-Zip's test command. Exit code 0 with a warning is exactly the gap, though, and a test command says nothing about whether the new archive matches the old one. Listings are the only thing that lets me compare the two archives directly.

Listing the source first gives me early refusals that are cheaper than extracting. An encrypted entry means needsPassword. A missing volume with a known volume count means volumeMissing, and I report that count plus one, because the opened volumes come first. A source that the archiver cannot list at all is better described as sourceUnreadable than as a proof failure, and I keep its exit code. A forced or unstarted listing run goes through failedRun as before. Otherwise checkSource decides whether the listing can be trusted, and then extraction proceeds.

After compression, I walk the workspace only if compression started, since there is nothing to prove otherwise. The walk has to happen before workspace->remove(). Paths go through normalizedPath so they compare like listing paths. Every refusal after compression must delete the partial or unproven output. I'll fold removePartialOutput into a small lambda so the failed run, the unusable output, the failed listing of the new archive, the failed walk and the failed proof all clean up the same way. The failure detail should name the offending file when there is one. Otherwise it names the source if the fault lies in the source, and the output if not.

Recycling also needs a bound. volumeSet is currently asked for every volume it can find. A ".part1.rar" set should recycle only as many volumes as the listing says were read, and only the first one when the count is unknown. volumeSet therefore needs a count parameter, and that signature still needs to be checked at its other callers. The runner must drain long listings through the pipe without blocking.

Tests should pin down that an appended-garbage zip, which unpacks with exit code 0 and a warning, is not converted and the source stays in place. The existing truncated, corrupt, plain-text and empty sources must keep failing without moving anything. Tar, bzip2 and emoji-named archives must still convert, with single-stream sources compared against a file named after the archive without its extension. A listing larger than a pipe buffer must arrive whole and parse as complete, with 2000 files and 20 folders giving 2020 entries.